Names and label text on schemes are drawn as if they were UTF-8, even though documents store their strings in their own encoding. Any non-ASCII name therefore shows up garbled on the canvas. It should be drawn the way the document means it, consistently with captions and link names.

Right now DrawThingText and DrawLabel hand the figure's std::string straight to QString::fromStdString, which treats the bytes as UTF-8. The document's strings are probably kept in the file's legacy encoding, and the dialogs and the symbol-creation path are being taught to store typed text that way (StoredText with StringEncoding(doc)). Once that happens, anything drawn through fromStdString stops matching what was typed. The cause is a mismatch of encodings on display, not in the layout logic. I'll route both draw sites through ShownText from StoredText.h so every view path decodes the same way. The same goes for link names and window captions. I'd rather not decode ad hoc at each call with a codec.

Neither function takes the document, so ShownText has to work from the text alone. How it picks the encoding still needs a look. Alignment and clipping stay as they are. A test should pin down that a name stored from non-ASCII input renders back as the same characters, and that plain ASCII is unchanged.